At startup, COM is initialised by calling CoInitializeEx by hand, and CoUninitialize is called by hand on every return path. The result of the call is never checked. That means a refused initialisation, such as one with the wrong apartment kind, still gets uninitialised, and any early return can skip the cleanup. Each successful initialisation should be undone exactly once, and failed ones never. The test runner should also stop up front when COM cannot be set up.

Right now wWinMain calls CoInitializeEx and ignores what it returns. It then repeats CoUninitialize before each of its three returns. The test main does the same around RUN_ALL_TESTS. Two problems follow. A refused call, RPC_E_CHANGED_MODE, still gets uninitialised, which throws off the thread's COM count. And anyone adding a new return path has to remember the cleanup. I'll put a scoped owner in the win32 handles header, next to the other RAII wrappers. It stores the HRESULT, exposes it through result(), converts to bool only on success, and calls CoUninitialize in the destructor only in that case. It must not be copyable, or the count gets unbalanced. Once this is in place, wWinMain can return directly from each mode. The app keeps running without COM, since only the features that need it fail, while the test runner returns 2 when COM is unavailable.

The test has to run on a fresh thread so the main thread's apartment doesn't get in the way. On that thread, a multithreaded init gives S_OK, a nested one gives S_FALSE and still needs balancing, and an apartment-threaded attempt gives RPC_E_CHANGED_MODE and must convert to false. After all three go out of scope, CoInitializeEx with COINIT_APARTMENTTHREADED has to return S_OK, which proves the count is back to zero with nothing over-released. A static_assert confirms the type cannot be copied.